The `velmo` terminal driver cannot exercise the chat bubble menu or received voice messages. Today there is no way to long-press a chat row, see the edit menu it opens, and choose 转发, 复制 or 删除 from it. Nor can a scripted peer send a voice message into a conversation. As a result, forwarding a text to a friend, or playing a fetched voice message, cannot be driven or checked from the command line. I want commands for a long press on a text or `#ID` (which reports the menu it opened), for choosing a menu item, and for `peer USER voice CONVERSATION|me`. I also want `wait` to hold until received messages are actually stored and shown.

The command dispatcher in `Program::execute` knows tap, back, swipe, hold, pan, peer and the rest, but nothing that performs a long press or picks an item from the edit menu that a long press opens. I will add two verbs, `longpress` and `menu`, and route each to a new `Program` member that receives the rest of the line. I will declare `longPress` and `chooseMenuItem` in the header and implement them in a separate source file, the same way `peer` is kept apart from this one. The help text has to describe both verbs. `longpress` takes a visible text or `#ID`, where a chat row is `#message.N`, and it prints the menu it opened. `menu` takes one of 转发, 复制 or 删除.

The peer side gains a `voice` verb that takes a conversation or `me`. It builds a voice message pointing at the development server's hello.amr. It needs a server address, so it fails with the usage text when no address is known or the arguments are wrong. The help line lists this verb next to `say`.

The subtle part is `wait`. Its `settled` check currently treats the app as idle once there is no process background work, no HTTP transfers in flight and no due loop work. The chat store, however, saves on a thread of its own, and a received message only reaches the screen after its save has reported back. Without accounting for that, `wait` can return before the row exists, and `longpress #message.N` will miss it. So I will also check `VelmoChatModel::mainContext().hasSavesInFlight()`. It must come before `loop.hasDueWork()`, because the comment's point is that work a thread hands on just before it ends must still be seen. That check order matters more than a simple sleep would. The header for the model needs including here.

Tests should pin down the failures. A bare `longpress` reports "cannot: say what to press". Text that does not appear fails. `menu` fails with no open menu and with no item. `peer USER voice` without a conversation fails. The end-to-end path should also be checked. After a peer says something and sends a voice message in g-1001, the room's last message should be a voice message. Tapping that row and waiting should leave it stored as played, with the hello.amr URL. Forwarding a text through the menu should show it in the friend's single chat.